Scrolling a text window through the screen's scroll routine always wraps the BIOS scroll in a mouse-cursor hide and restore, even when no hiding is needed. That costs time on a hot path. When hiding is not needed, the routine should hand straight off to the scroll, with the same visible result.

Today scroll_screen creates an input::MouseCursorHidden after reading its arguments, then passes the built registers to installed_pc().scroll_window. Because that object's destructor must run after the scroll returns, the call can never be the function's last act. The frame stays alive across it, even when the bracket would do nothing. Making the guard's destructor cheaper doesn't fix this: a live destructor still blocks the jump. So I split the paths. I build the Registers first so both paths share them, then ask a cursor bracket whether hiding is skipped. If it is, I return the scroll call directly so it compiles to a jump. Otherwise I build the hidden-cursor guard from that bracket and scroll as before. The paired change in the video BIOS, where call_scroll_window ends in a jump to the clipped scroll, makes that jump pay off end to end.

The lines-to-function mapping must not change. A positive count scrolls up; zero or negative scrolls down by the negation, and zero blanks the window. Tests should show the screen contents are identical whether or not the bracket is skipped. When the bracket is not skipped, they should also show the cursor is hidden during the scroll and restored afterwards.